The report and the main window have no way to weigh a lens the user is thinking of buying against the pictures already taken. We want a lens planner that shows, for each proposed lens, which shots it would cover. It should also show which shots are too wide, too long or too slow for it, and how many stops it would gain where light was the limit. It needs fixture pictures whose answers can be worked out by hand.

The test support header has a fixture writer for tagged JPEGs, writeInsightPictures. It writes six Canon EOS 7D pictures from two lenses. The planner needs a wider spread: a full-frame body, an APS-C body and a phone, with lenses whose names state their ranges, so that candidate lenses can be matched against them. I declare writePlannerPictures next to it and spell out all eight pictures in the comment: focal length, 35 mm equivalent, f-number, ISO and exposure time. That lets the report and window tests work out covered, too wide, too long, croppable, too slow and light-limited counts from the header alone.

In the implementation, the old per-picture struct can't vary the camera or carry the ISO and exposure time. So I'd rather factor out a shared writer that takes make, model and a list of tag values than copy the loop. Tests should check the JSON planner block, that it is left out when no candidate is given, that --where narrows it, and that a candidate which isn't a lens is refused.